The version string "ORVEX-Studio 0.2.0" is written out literally in many places. It sits in the app-identity header that answers "app_info", in the serve-shell tests for HTTP and page-socket replies, in the boundary and program-command tests, and in the smoke probe's check. When the version is bumped, every one of these copies has to be found and edited, or the tests and the smoke check fail for no real reason. I want one shared version to be the source that all of them read from. A version bump should then be a single edit, and the program should also be able to report its version from the command line.

Right now `kVersion` is a constexpr string_view set to "0.2.0" in the bridge's app-commands header. `registerAppCommands` builds the "app_info" answer inline from `kProductName` and `kVersion`. The serve-shell tests do not use either of those. They compare whole reply bodies against hard-coded JSON such as {"ok":true,"value":"ORVEX-Studio 0.2.0"}, and the socket tests compare against the same text with an "id" field in front. The refusal test checks that "ORVEX-Studio 0.2.0" does not appear in refused bodies. The other test files and the smoke probe repeat the same literal, so the number lives in many places that drift apart on every bump.

The fix is to move the version into a project-wide header, orvex_version.hpp, which exposes `orvex::kVersion`. The bridge header brings it in with `using orvex::kVersion`, so existing uses of `orvex::bridge::kVersion` keep compiling. I will also add `productVersion()` to the bridge, which returns the product name, a space and the version. "app_info" and the smoke probe then share one formatting, and a planned `--version` command-line output can rely on the same header. The tests include orvex_version.hpp directly rather than the bridge header, because the bridge header is an internal of the program under test.

For the serve-shell file, I could have parsed each body as JSON and compared only the "value" field. That would loosen the tests, though. Several of them check the exact byte form of the body, for example that a client sending "Accept-Encoding" still gets the plain, uncompressed text. So I will keep the exact string comparison and build the expected text in one helper, `appInfoReply(id)`. With no id it gives {"ok":true,"value":"ORVEX-Studio X"}. With an id it puts "id":<id>, first, matching the order the socket replies use. The id goes in as raw JSON text, so "1" becomes the number 1, which matches what the tests send.

One edge case is the version string itself. If it ever contained a quote or a backslash, the hand-built JSON would be wrong. A plain dotted version never does, so simple string concatenation is acceptable. The refusal test keeps its negative check by searching for "ORVEX-Studio " plus the shared version, so it still proves that refused calls never ran app_info. The test that parses both sides into Json keeps working when fed the helper's output.

Other places also need the update. The boundary test and the program-commands test will compare against "ORVEX-Studio " plus `orvex::kVersion`. The smoke probe will compare against `productVersion()`. The app-commands header comment no longer names a concrete version. The build probably needs orvex_version.hpp on the include path for the test targets, and that is worth checking.

Tests should pin down that every app_info reply, over HTTP and over the socket, still matches byte for byte with the new expectation, and that no test still contains a literal version. A command-line test should also check `--version`: it exits with status 0, prints exactly the product and version followed by a newline on standard output, and prints nothing to standard error. With all of that in place, changing the number in the shared header is the whole version bump.